Loading a query's rows into a client dataset turns every text value into a QVariant holding a QString before packing it into the row. This happens even when the text's bytes are already valid Latin-1. For large result sets that conversion is wasted work. Those texts should go into the row straight from their bytes, and the stored values should stay the same.

Today `SqlProvider::fetchInto` builds a fresh vector of QVariants for each row from `st->value(i)`. It hands that vector to `ClientDataSet::appendLoaded(std::vector<QVariant>&&)`, which packs it through `DataSetRow`. A Windows-1252 text without the bytes 0x80..0x9F reads the same as Latin-1, so its bytes could be packed as a Latin-1 value directly. Going through QString is the waste. I want a second `appendLoaded` overload that takes cells. Each cell holds either a QVariant or a Latin-1 pointer and size. The overload builds the `DataSetRow` from them. It mirrors the existing overload: it assigns `id` from `nextId_++` and `pos` from `rows_.size()`.

If the cell count differs from `fields_.size()`, I copy the cells and resize the copy. The added cells are default: a null QVariant with no bytes. The cells are taken by const reference because the provider reuses one vector across rows. The Latin-1 bytes only need to outlive the row's construction. One thing to check: the blob detection in the provider now reads `cells[...].value`, and for a cell that came as Latin-1 that value is an empty QVariant. That probably needs a look. Tests should check that a Latin-1 text loads identical to the QVariant path, and that short cell lists are padded with nulls.